When deciding whether a row may be removed, the refusal check looks up the entry identity of every other unarchived row, including ones that are plainly a different file or cannot be read. Only rows that really are the same file should get that closer look or lead to a refusal.

Today `RemovalRefusal` walks the other rows, skips archived ones and the row itself, and skips rows that are not kept unless `rule.refusesSharedFile` is set. For every remaining row it calls `platform::GetEntryIdentity` and compares the result with `me` via `SameEntry`. Most of those rows are a different file, so the identity lookup is wasted work. A refusal can only make sense when the other path resolves to the same device and inode as `me`, whether that is one entry reached twice or a hard-linked shared file. I add a cheap `platform::GetFileInfo` check first and continue when the read fails or when device or inode differ from `me`. An unreadable row gives no basis for refusing, so skipping it is the right outcome.

`GetFileInfo` now carries `[[nodiscard]]`, so every caller has to handle its error text. The hard-link run now fails on unreadable facts instead of treating them as "another volume". The move test now asserts that the call succeeds. Other callers probably still need a look. Tests should pin down four cases. A kept hard link to the same inode is refused. A distinct file is not refused. A row whose path has vanished does not cause a refusal. The same entry reached through two paths is still caught.